The reader has no way to set line spacing or paragraph spacing, and the settings file cannot hold such values. Users want a typesetting section ("排版") in config.ini that remembers line spacing ("行距") and paragraph spacing ("段距") as decimals such as "1.5". It should also remember page margins, first-line indentation, blank-line handling, column width and justification. These values should survive a restart. Decimal values must read back exactly as written. Text that is not a number, or is absurdly large, must not break loading. Such text should read as zero.

Today every int field in Settings is read through SettingNumber, which accepts only a 32-bit decimal integer and otherwise yields nullopt, so Assign stores 0. TextOf writes the value back with QString::number. That works for margins and flags, but spacing needs one decimal place. "1.5" fails toInt and would silently become 0. TextOf also receives only the SettingField, so it cannot tell how a value should be formatted. I will pass it the whole SettingKey instead, and TextsOf will hand in kSettingKeys[i].

I could store spacing as a double, but that would add a new alternative to the SettingField variant and bring float comparison into the code. Instead I keep the value as an int counted in tenths and add a Tenths kind. Assign checks setting.kind inside the int handler and picks SettingTenths over SettingNumber. Writing divides by 10.0 and formats with 'f', 1, so 15 comes back as "1.5" and 10 as "1.0", which matches the default text. The rest stays ordinary: margins, column width and justify stay Number, and indentation and blank lines stay Text.

SettingTenths trims the text, parses it with toDouble and rounds with std::lround after multiplying by 10, so "0.06" becomes 1. The edge cases need care. "nan" parses, but fails the !(abs <= limit) test because every comparison with NaN is false; that is why I write the test in that inverted form. "1e300" exceeds ±100000, so it reads as nullopt and cannot overflow the int. "1,5" fails, because toDouble on a QString uses the C locale. Rounding needs <cmath>. The tests should pin down "1.5"→15, " 2 "→20 and "0.06"→1, plus nullopt for "1,5", "1e300" and "nan". A round trip of a saved Tenths value should also return its one-decimal text.